When host output arrives during an off-line edit, where the edit moves to depends on where the cursor happens to stop, not on how far the output went. Output that writes lower rows and then moves the cursor back up leaves the edit over that text. The same bytes split into different reads can also place the edit differently. Everything the output reached should stay above the edit, however the reads are cut.

Right now BeginOutput records the cursor in OutputFrom and a snapshot of TextRunCount(). EndOutput moves the edit only if the cursor moved or new text runs appeared. It then sizes the move from the final cursor row, counting one more row if cx > 0. So a cursor-up after text, or a read boundary in the middle of a sequence, changes the answer. I'm replacing the run counter in the terminal with a high-water mark, Reach, that output resets and raises. Text raises it to the cursor row plus one. NewLine raises it to the new row. MoveCursor counts the row below when the cursor lands past column 0. A scroll at the bottom sets it to Rows - 1, because the rows shift up under it. EndOutput then takes lines = min(OutputReach() - FStartY, Rows). A reach of -1 gives no newlines, and HostEnd already clamps lines at zero. This makes OutputFrom and OutputRuns unnecessary.

The settling must also happen when an edit opens over an open one. Otherwise the new start would still depend on the read cut, so OpenEditor calls EndOutput first when FEditMode is set. EndOutput's own MoveCursor raises Reach, but that is harmless because the next BeginOutput resets it. Tests should cover text followed by a cursor-up, the same stream fed whole and split into reads, a cursor move to column 0 only, and output that scrolls.